The virtual screen size of 1024×768 is hard-coded as bare literals across the game code. In the slide panel the centring offsets and the hide-slide distance use them directly. These should refer to one shared definition, so the logical resolution is stated once and cannot drift between files.

Today TSlidePanel computes its resting position as (1024 - width) / 2 and (768 - height) / 2. In Update, the hide animation pushes the panel down by u * u * 768.0f, so a fully hidden panel travels one screen height below its resting Y. Other places repeat the same numbers: the stage dim box, the fade overlay, the message-box dim, the video-mode letterbox request, and a file-local kScreenWidth/kScreenHeight pair. Any future change of logical size would need a hunt for literals, and 768 could easily be missed in a float expression.

I will include the shared screen header and use kScreenWidth and kScreenHeight. In the animation I cast kScreenHeight to float so the arithmetic stays float as before. Behaviour should be identical as long as the shared constants keep the 1024×768 values. A test can check that a panel is centred at rest and ends exactly one screen height below rest when fully hidden. The file-local definitions elsewhere have to go so the names do not clash.